When an option is misused, the command-line tool prints the option parser's error in English. Every other message it prints is in German, for example "kein Befehl angegeben" and "unbekannter Befehl". Unknown options, options missing their value, and flags given a value should also be reported in German, so that users get one language.

Today, when QCommandLineParser::parse fails, main passes parser.errorText() straight to usage(), and Qt words that text in English. An unknown option is easy to handle without touching Qt's wording, because parser.unknownOptionNames() gives the raw name. I can rebuild the dash prefix from its length: one character gets "-", anything longer gets "--". The other two cases have no structured accessor. Qt's text starts with "Missing value after" or "Unexpected value after" and holds the option in single quotes, so I match those prefixes and cut out what lies between the first and last quote. Anything I don't recognise falls back to a general German sentence rather than leaking English. Setting up Qt translations would be the other route, but it is heavier than three messages need.

The tests should run the real binary and check exit code 2. They should check that the output starts with "Fehler: unbekannte Option --bogus", "Fehler: nach --prefix fehlt ein Wert", and "Fehler: nach --list ist kein Wert erlaubt". A bad --key-date should still produce its own German date message.